A build reads every source that "ZelvorSound.ini" names, even one that reaches outside the program's folder through ".." or a link, and it copies into "WAV Export" even when that folder is a link to somewhere else. An INI received from someone else should not make the build read or write outside its folder. Such a source should be refused with a warning and its slot left empty, and the CLI summary should report it. Today, when a source fails to convert, the CLI has to guess from status lines which slot failed. It also reads the INI twice.

Right now BuildSlot appends config.Source to ctx.ExeFolder. It checks only IsNoFile and FileExists, prints the "Processing" line, copies to "WAV Export" when IsPlainName accepts the destination, and converts. Nothing asks where folder + Source actually resolves. IsPlainName keeps the destination name from climbing out, but "WAV Export" itself can be a link. On the CLI side, RunBuild builds the INI path inside Guarded, and ReportBuild calls ReadBuildConfig again. TBuildShell counts status lines and remembers whether the last one began with "Processing ", with FLines <= kSlotCount, so it can guess which source a failure belongs to. That guess breaks as soon as the build emits another line, such as a destination warning.

The check I want is LiesInside(folder, path), evaluated after links are followed. A textual ban on ".." would miss a symlinked file or directory. I run the check after the "Processing" line so the refusal warning follows it. The warning reads 'Warning: source "<value>" refused: it lies outside the program's folder', and the slot returns nullopt. The value comes from a new SourceAsWritten field, which keeps the INI's own spelling, backslashes included, for the message and for summary.Refused. The copy gets the same LiesInside test on the full "WAV Export/<name>.wav" path, with its own warning. A copy refused this way still lets the conversion go on, because a failed copy never stopped the build before either. The missing-file test stays first, so an absent outside source still counts as missing.

To stop the CLI's guessing, a conversion file error becomes ESourceFileError, which derives from EInOutError. Handlers that already catch EInOutError keep working, and the error now carries Slot and Source. BuildSlot needs the slot index for that, and it probably wraps ConvertWaveFile to rethrow in this form. The header then includes rtl/SysUtils.h and forward-declares TIniFile. ReadBuildConfig gains an overload that takes a TIniFile, and the path version forwards to it. Button2Click reads the INI once and hands off to BuildPackage, which takes the configuration and configFound. RunBuild reads the INI once for both the build and ReportBuild, and TBuildShell loses its line tracking. ReportBuild gains a "refused as outside the folder" clause. Joined and the other messages pass names through PrintableText, because INI text may hold characters that don't print well.

Tests should cover these cases. A "../x.wav" source and a source reached through a link both produce the exact warning, leave the slot empty, and land in Refused as written. A linked "WAV Export" gets no copy while the slot still packs. A read failure during conversion surfaces with the right slot and source. The CLI count line should mention refused sources. A benchmark with a 20,000-section INI should confirm the configuration is read only once.